The 印刷値設定 toolbar button in the main window currently only pops up a "■ 印刷値設定 ■ / この機能は準備中です。" placeholder message. Users need it to open the real print-settings screen, like the neighbouring file, master and flex buttons do. The main-window test should then expect the button to reach that command instead of the placeholder.

Today, triggering tbr_prs in the main window shows a "not yet available" message, and the test pins that down by checking answers_.Last() for the title and text. The other toolbar and menu actions (fil, mas, flx) go through registered commands, and ToolbarKeysReachTheirCommands checks them through the ran list. The print-settings screen is being built now. The other changes add an AskKeepChanges overload that takes its own first line ("印刷値が変更されています。") and a colour chooser on the answerer. So tbr_prs should dispatch to a "prs" command like the rest, not stay a special case with a message box.

In the test I register a "prs" handler that records "prs/" plus the sub-command, trigger tbr_prs, and expect ran.last() to be "prs/" with an empty sub-command. The earlier expectation on the first four entries stays. The main-window wiring that now shows the placeholder probably needs to call the command dispatcher instead, and I should confirm that no message box still fires.